The edit icons (user, lock, customer, eye) come from a single picture per state, so they look blurry or wrongly sized on displays scaled to 1.5x, 2x and above. Each edit should show the sharpest available icon for its display scale, in both the plain and the focus frame.

Today CImageEdit::SetIcons takes one picture id per state, loads it with CImageResource::Load, and SetIconImages hands each image to CImageResource::ForScale with devicePixelRatioF(). So a single bitmap is stretched to whatever the scale is. The icons exist as families of five pictures, for scale sets 1, 1.5, 2, 2.5 and 3, and I want the edit to choose from such a family. I'm adding an overload that takes two fixed arrays of five ids and calls CImageResource::LoadScaled with devicePixelRatioF(), then feeds the results into the existing SetIconImages. That keeps the ForScale step and the icon rect logic in one place. The single-id overload stays for callers that only have one picture.

Taking references to int[5] instead of a pointer or a container lets the compiler reject a family of the wrong size. It also lets the header keep the families as named constexpr arrays (kUser, kLockActive and so on). One caveat: the scale is read when SetIcons runs, so a widget that moves to another screen probably keeps its old choice. That still needs a look. A test should check that a ratio of 1 picks the first id, that a ratio of 2 picks the third, and that a missing id still throws CNrdException.